The terminal's list-sessions and load-session commands build their own service requests, spelling the thread listing and history URLs by hand. Every other service call goes through one shared client, so the terminal's requests can drift from what the bridge sends. I want both commands to reach the service through that same client, while still sending no agent header and no credentials. Their output and error messages should stay the same.

Right now cmdListSessions makes a bare GET HttpRequest to serviceURL plus "/api/v1/thread/?graph_name=" and the form-encoded agent name. cmdLoadSession makes a bare GET to serviceURL plus threadPath(sessionID, "/history"). Both call http.send directly. The comment in the listing explains why it adds no agent header and no cookies: listing needs neither, and the credentials stay with the bridge. ServiceClient is meant to be the one place where paths, queries and headers are spelled, and it now gains listThreads and history that add a user_input_field parameter. The terminal's hand-made copies are the odd ones out.

I could patch the literal URLs in place, but that keeps two spellings of each endpoint. Instead I build a ServiceClient in each command. The listing gets an identity with the service URL and agent name, and load-session gets just the URL, since its agentName argument is unused. Both leave tsTenant and eiToken empty, so cookieHeader should produce nothing. newRequest probably always adds X-Agent-Name, so I need terminal-specific calls that leave it out. I'll check whether the history call now carries a query string, because the old request had none.

Tests should pin the method, the full URL including the encoded graph name, and the absence of Cookie and agent headers on both commands. They should also check that the transport error texts still print as "Failed to fetch sessions" and "Failed to connect to service".